The copies box on the print page is too forgiving. Only a count above 999 is refused. Anything else that is not a proper count, such as 0, an empty box, "x", "2.5" or "-3", silently prints one copy, so a typing slip goes unnoticed. Printing should accept only a whole number from 1 to 999. Any other entry should get a clear message before any printer is looked for, and the box should keep its text and take focus so the user can correct it. The preview should still open with such an entry and start at one copy, without complaining.

Today both buttons build their job from one printJob(), which runs TComm::TextToInt on edPrintCopies and clamps the result to the range 1 to MaxCopies (999). btnPrintClick has one guard: if the parsed number is above MaxCopies, it shows the hardcoded TooManyCopiesText and stops. Every other entry passes that guard and is clamped, so a zero, a negative number, an empty box or text that is not a number quietly becomes one copy. The printer is reached through a direct call to report::printPage. Because of that, a test can't see what count would go out without a real printer.

The cause is that the check is made on a value that has already been parsed loosely. The clamp then hides the loss. I don't know exactly how TextToInt treats "2.5", "+3" or a number too large for an int, and I shouldn't have to depend on it. Other typed fields in the app are moving to typedinput::wholeNumber plus refuseTypedValue, and PanelStep4's distance field is one of them. So the copies box should use the same route with the typedinput::Copies bounds. The message should come from the language texts as msgBadCopies, not from a constant in this header. That lets MaxCopies and TooManyCopiesText go, and the range is then stated once, in the bounds.

I'll replace printJob() with typedCopies(), which returns std::optional<int>, and a static printJob(int copies), which no longer reads the widget. btnPrintClick refuses an empty optional before it calls printerLookup_. That keeps "refused before any printer is looked for" true. For the preview I'd rather not refuse at all. Looking at the sheet needs no count, and the preview's print dialog shows and takes its own. So btnPreviewClick uses value_or(1), which still matches the one copy that the old clamp gave for low entries. I could make the preview refuse too, but it would block a harmless action for no reason. To make printing testable I'll add a PrintRunner seam in the style of PreviewRunner, with report::printPage as the default. Its signature returns report::PrintResult and takes report::PrintJob, so the header should include report/PagePrinting.h instead of forward-declaring PrintJob. It also needs <optional>.

The edge cases worth fixing in a table are 0, 1, 999 and 1000; padded input such as " 7 " and "007", which should give 7; and "", "x", "2.5", "-3" and "+3". The table also needs INT_MAX and a value far past int range, so overflow can't slip through as a small number. On refusal the box should keep exactly what was typed and have focus, and Printed must stay false.

The tests should install a print runner that records the copies and the parent. They should check that the sheet passed in is the panel's own sheet, that the parent is the panel, and that Printed becomes true only on PrintStatus::Sent and not on the other results. The old case in the no-printer test that expected TooManyCopiesText has to go. The preview test should gain a step: with "0" typed, the preview receives one copy and no message appears.